The notes window lets a user type or paste well past the 256 characters a page's notes can hold. Nothing objects until OK is pressed. Then the window refuses to close and the extra text has to be found and removed by hand. The box should instead refuse, as it happens, any keystroke or paste that would take the notes past the limit, with the existing "Length of notes field cannot be longer than 256 characters" message. A line break counts as two characters. Notes already over the limit, from a worksheet written elsewhere, should still show whole and be allowed to shrink.

Today the length is only checked when the window closes. The old test makes this plain. The user can put 257 characters in the box and press OK. The message then appears with an OK button and no title, the window stays open, and the page's Memo keeps its previous value. Escape is refused the same way. The too-long text survives a recalculation in the box, but it is never stored. So the limit is enforced only at the last moment, long after the user made the mistake.

What I want is for the box itself never to grow past what the page can keep. Each edit that would push the stored form of the notes beyond 256 characters is undone and answered with the same message. Edits that fit are taken and stored in Memo at once. The new typing test expects Memo to read the 254 n's plus "ab" straight after the keystrokes, before OK. The length has to be measured in the page's terms, not the widget's. Memo holds line breaks as "\r\n", so a Return costs two characters. With 255 characters in the box, Return must be refused even though the widget would count only 256.

A QPlainTextEdit has no built-in maximum length, unlike a line edit, so there is no setting to switch on. I could silently truncate what is pasted, but that leaves the user with text they did not choose. A paste that does not fit is instead refused whole, with the same message, and a paste that fits is taken. The simplest consistent rule is to compare the new contents against the limit after each change and roll back to the last accepted text if it is over. The rollback has to put the text back without setting off another round of checks or marking the page changed twice. The signal blocker the window already includes is the natural tool for that. Keeping the cursor where the user expects after the rollback also needs care. The test types and pastes at the end, so that is what it pins down.

The hard edge case is notes that are already too long when the window opens, which a worksheet written by something else may contain. Refusing every change to those would trap the user. So the rule is that a change is refused only if it makes over-long text longer. Shortening is always allowed. Memo is updated only once the text fits, and until then it keeps its original value. For that reason the check on OK stays. Closing with 257 characters still brings up the message, leaves the window visible and leaves NotesOpen at -1. After one more Backspace, Memo becomes 256 n's and OK closes the window, setting NotesOpen to 0. A recalculation while the text is too long must not replace what the box shows with the stored value.

Since the box now only ever holds storable text in the normal case, OK on fitting text closes without asking anything. The page keeps exactly what was shown. I still need to check how the window refreshes from the page during recalculation, so that it does not fight the live storing.

The tests should drive real key events and the clipboard rather than setting the text directly, because the point is what the widget accepts. One test starts from 254 characters. It types two, has the third refused, shows that Return is refused at 255, has a two-character paste refused and a one-character paste taken, and closes with no prompt. A second test covers notes of 258 characters: they can be shortened, they are not stored while too long, closing is refused with the message, the box survives a recalculation, and storing and closing work once the text fits.